The screen check in `fineAsse` sits on one long line that mixes the membership lookup with the ≤95 passing test. That makes it hard to read and review. Please restructure it for clarity without changing which points count or the axis end it returns.

`fineAsse` walks every point of every curve. It keeps the largest `p.x` that is both one of the `vagli` and has `p.y <= 95`. It then steps up twice through `vaglioSopra` to get the axis end. Today the whole test is one dense condition. The same tidy-up of long expressions is happening in other files, where ternaries get pulled into named locals or split across lines. So this is a readability change, not a behaviour fix.

I name the screen-membership result `vaglio` and then test it together with `p.y <= 95`. I put the loop body in braces because it now holds two statements. Putting the membership check first changes evaluation order: `std::find` now runs on every point. It used to run only when `p.y <= 95`. That is harmless because the lookup has no side effects. The `p.x` match is still exact equality against `vagli`. The fallback also stays the same: `trattiene` starts at 0 when nothing qualifies. A test should pin the returned value for a curve with points just at 95 and just above it, plus a point whose x is not a screen size.